The reminder timers can pop up a question while the user is steering the mouse toward a click, so the click lands on the sudden dialog. A moving pointer should count as input under way, like a held button or a recent keypress, and the question should wait until the pointer rests.

Right now InputWatch::inputUnderWay is a const check. It looks at held mouse buttons, an open popup, an active modal widget, and whether the last key, click or wheel event came less than QuietMs ago. Plain pointer motion leaves no trace in m_lastInputMs. So a user gliding toward a button looks idle, and the reminder can fire in their path. I could have the event filter stamp mouse moves too. But moves arrive in floods, and they only reach the filter when the pointer is over our own windows. Instead I'll sample QCursor::pos() on each call and compare it with a stored m_lastPointer. "Moved since the last look" is the signal the timers actually poll. It means inputUnderWay can no longer be const. I'll drop the qualifier in the header and add a QPoint member there, and callers holding a const reference probably need a look.

One edge case: m_lastPointer starts at the default QPoint, so the first look reports movement unless the pointer happens to sit at the origin. That only delays the first question by one poll, which seems acceptable. The class comment should mention the new condition. A test should keep moving the cursor with QCursor::setPos for longer than 2 × QuietMs. It should check that no message box appears during that time, and that the unread question is asked once motion stops.